Both programs run Windows command lines ("cls", and in the wizard a "dir" listing and the batch file) through the system shell. Off Windows these fail or do something else, so the programs cannot be used there. Each request should work on every platform, with identical behaviour on Windows. Clearing the screen must never put escape codes into piped output.

Today `CommandInterpreter` has a single `Run(command_line)`. `SystemInterpreter::Run` flushes `std::cout` and C's stdout, then passes the string to `platform::RunCommandLine`, which calls `std::system`. The callers build Windows-only strings; `ClearScreen` in the prompts, for example, calls `Run("cls")`. A free-form string cannot be carried out on another system. The better fix is to make each request its own virtual operation. This header then offers only `ClearScreen()`, with "cls" kept as a constant. On Windows the real clear flushes and hands that fixed line to `std::system`. Elsewhere the program writes the terminal's clear sequence itself, and only when standard output is a terminal, because "cls" into a pipe prints nothing. The wizard's listing and batch run can then become operations on a derived interpreter, rather than strings this header knows about. I would not translate command strings at run time.

The flush before each command moves into a shared `FlushStandardOutput`. Since cout is synchronised with stdio, one `std::cout.flush()` covers both streams. `prompts.cpp` has to call the new operation instead of `Run`. The test double should record operation names, not strings. The test should then pin down that `ClearScreen` asks the interpreter exactly once to clear the screen.